Some callers need the free-DOF list and the reduced stiffness matrix rebuilt from the structure tables exactly as they stand, with springs already in kEstructura and truss joints already held in restriccionesEstructura. Today the only way to get them is to rerun the whole ensamblarYParticionar step, which re-assembles the bars, re-holds the joints and rebuilds the load vector.

Today ensamblarYParticionar does everything in one go. It assembles the bars, holds the articulations with sujetarArticulaciones and copies the imposed displacements. Then it computes s.libres from restriccionesEstructura and s.S through rigidezReducida on kEstructura. Last it builds s.B and subtracts what the imposed displacements do to it. A caller that has changed only the supports or the springs and wants S again has two bad options. It can rerun the full assembly, which rebuilds the bars and redoes the articulation holding. Or it can copy the two partition lines, which would then drift apart from this function.

So I am lifting those two lines into their own function, particionarRigidez, declared in the header next to ensamblarYParticionar. The existing function calls it, so its order and results stay the same. The new function reads only the global tables and writes only libres and S. It leaves B alone, so anyone using it on its own has to rebuild B separately if the loads matter. A test should check that ensamblarYParticionar still gives the same libres, S and B as before. It should also check that calling particionarRigidez after changing restriccionesEstructura updates libres and S.